The monthly report email is sent straight from the report code on a timer. If the mail server is down or the program stops first, the report is never mailed. The month is marked done before the mail goes out, so it is not made again either. Other notices already go through the outbox, which stores them and retries until the server accepts them. The report should do the same, with its PDF kept alongside the stored message. A stored message whose files cannot be read back must never go out without them.

Today MonthlyReport::onFinished calls remember(month) first, then puts the month and PDF on an in-memory list and fires a timer. sendMail defers while an update is in progress, then calls MailManager::SendReportEmail once. That call builds an administrator notice, attaches the file and sends it, logging under "SendReportEmail" on failure. There is no retry after the attempt fails, and nothing survives a restart. The Outbox already gives other mail retries and persistence. It cannot carry this mail yet because OutboxEntry::toRow and fromRow do not store attachments.

My plan is to split building from sending in MailManager. BuildReportEmail fills a MailMessage with the file attached and still logs "SendReportEmail" if the notice cannot be built. Outbox::QueueReportEmail wraps it with kind "Report", and reportAttempt maps that kind to the same error key. MonthlyReport then queues the mail and only afterwards remembers the month. A stop in between makes the report again rather than losing it. I would rather not keep the retry timer in MonthlyReport, because it would still lose everything on restart. Mailing a path to the saved PDF is not a good fit either, since pdfSaved and a non-empty pdf are checked separately and the file may not exist on disk.

Attachments become one serialised value with a magic number. EncodeAttachments returns empty bytes for no files, and decoding empty bytes yields an empty list. Decoding fails, leaving the list empty, on:
- a wrong magic number
- a count of zero or above kMostAttachments
- any stream error
- trailing bytes
flush writes the value only when the row is first added, since toRow leaves it empty. fromRow returns false when decoding fails. Outbox::load then marks the entry GivenUp with an explanation and logs it, much as it already does when no recipient is left. That keeps a report from claiming a file it does not carry. The OutboxRow Attachments column and AddOutboxMessage still need a look, to confirm the bytes are actually stored and read back.

Tests should cover:
- an encode/decode round trip, including the empty list
- rejection of truncated, wrong-magic, zero-count and trailing-byte input
- load giving up such a row with that error
- queue order, so the outbox holds the report before the month is remembered